The test ResultsThatCannotBeWrittenComeAfterTheWholeLog plays a full 3000-length match between two helper players just to check that a results-write failure comes after a complete game log. It should run a shorter match, so the suite is quicker, without losing what it checks.

Right now the test runs rovanta with "--duration" set to 3000, with "--results-file" pointing at /dev/full and with "--log-file" set. It expects status 101, an error message starting with "Failed to write results", a log that check_log(3000) accepts, and a game log that ends in a newline. What it actually pins down is ordering and completeness: the log is written in full before the results failure ends the process. None of that depends on how long the match is, so a long match only costs time. I am guessing it is one of the slower tests in this fixture.

I will lower the duration to 1000 and pass the same number to check_log so the two stay matched. If the numbers differ, the log check fails for the wrong reason. The status, the message prefix and the final-newline check all stay as they are. A shorter match still writes many log entries, so the claim that the log is whole before the failure still gets real coverage.